The packet router keeps its own hard-coded table of message-id ranges for the login, IM and home controllers. Every time a controller's range changes, the router has to be edited too. Routing should follow whatever range each controller itself handles, so the two cannot drift apart.

Today `PacketRouter::Route` handles the ping reply first. It then picks a target from literal bounds: 1–255 goes to `login_`, 256–1024 to `im_`, and 0x1200–0x12FF to `home_`. It returns false if nothing matches or the chosen pointer is null. Those numbers duplicate knowledge that belongs to each controller, which is the real problem. I have each `CRVControllerBase` report its inclusive bounds through `LowestId()` and `HighestId()`, then loop over `login_`, `im_` and `home_`, dispatching to the first one whose range holds the id. These accessors probably need adding to the base class and to each controller, with the same values as today. I also reword the header comment. I prefer this to a lookup map because three controllers don't warrant one.

A null controller is skipped, and if no range matches the result is false. That matches the old behaviour as long as the ranges stay disjoint, so I note that assumption in a comment. Tests should cover the exact bounds of each range, the ids just outside them, a null controller, an id no controller claims, and ping still short-circuiting.